Smoke from burning squares should be sized by each square's fire state. States 1 to 3 should give size 2, state 5 should give size 4, and any other burning state should give size 8. Four burning squares that form an aligned block above state 5 should merge into a single column of size 16, not four separate columns. These rules are easy to break without anyone noticing, because smoke is only a visual effect. I want the smoke drawing to follow them and to have a test that holds them in place.

DrawSmoke turns the map's burning squares into textured quads, one group of puffs per smoke column. I still need to check that it maps fire states onto the sizes exactly as described, especially the odd cases. State 4 sits between the small states and state 5, yet it should get size 8, not something in between. The merge of an aligned four-square block must also happen only above state 5.

The projected size of a puff depends on the camera, so pinning absolute numbers would tie the test to projection maths. Instead I measure one puff's screen width: the spread of the x coordinates across its four vertices, read at a stride of five floats in the quad's arguments. I compare each case against the state-1 baseline. If width scales with size, size 4 gives twice the baseline, size 8 four times, and size 16 eight times. To keep things deterministic, I use a flat 4 by 4 map, aim the camera the same way every time, and reset every entry of mColumnAge to zero so puffs start from the same point. I then take the same puff, index 5, in each run.

The test pins several things. There are twelve textured quads per column; this count also holds for the block {0, 1, 4, 5} at state 6, which shows the four squares became one column and not four. It checks each state from 1 to 7 on a single square against the expected ratio, including state 4 as an "otherwise" case. The baseline must be nonzero, so an empty draw cannot pass by returning zero everywhere.